Several inventory and stock-movement reports each redeclare the A4 portrait printable width of 190 mm and a top-right alignment, and each builds the same summary band by hand. That band has a rule, a bold "Összesítés:" caption, a "Sorok száma:" caption and a row count. The copies can drift apart, and a layout fix has to be repeated in every report. These reports should share one definition of the page width and the alignment, and one way to build that standard summary block. What each report prints must stay exactly the same.

Today the leltár report declares its own kWidth of 190 in an anonymous namespace and uses it for the title rule, the summary rule and the signature band. Its summary band QRBand3 is built inline: a line at y 0.5 across the full width, a bold "Összesítés:" label at {0, 2, 30, 5}, a "Sorok száma:" label at {0, 8, 25, 5}, and a count QRExpr1 at {25, 8, 20, 5}. The leltár-különbség and mozgás-összesítő reports carry the same block almost word for word. Only the band height and the two label names differ: QRLabel11/12 here, QRLabel31/32 in the others. Several files also redefine kRight as AlignRight|AlignTop.

I will use a shared report-level constant for the portrait width and for the top-right alignment, plus a shared silver colour. I will put a ListSummary helper next to QueryPageHeader and AddMoneySums, since those are already the common report builders. The helper takes the report, the height and the two label names. I pass the label names in rather than standardising them, because code elsewhere may look up objects by name. Renaming QRLabel11 could break such lookups quietly, so I keep every name exactly as it is now. The helper returns the band, so AddMoneySums and AddSignatureBand still attach to it the same way as before.

A check should confirm that each summary band keeps its height (20 here, 15 and 34 in the others), its object names and its geometry. It should also confirm that rules and the signature band still span 190 mm. The hardcoded x positions in the parameter block and page header still assume that width, so they need a look later.